The schedule tab's tests use very generic gtest suite names: the model tests run as "ModelTest" and the widget tests as "PageTest". These names do not say which page they cover. When tests for other tabs are built into the same executable, the names can clash. GoogleTest rejects two suites that share a name but use different fixture classes, and the clash also makes output and filters ambiguous. Please give the schedule tests suite names that clearly belong to the schedule page. No test should change what it checks.

Right now this file declares `using ModelTest = ScheduleFixture;` inside an anonymous namespace, and every test is `TEST_F(ModelTest, ...)`. The tests cover StartState, the single-tariff switch, the holiday and transfer lists, version visibility, the presets and the zone write request. The widget-level tests for the same tab use a struct `PageTest` derived from `test::ScheduleFixture`. That struct adds a Russian `LocaleScope` and a `SchedulePage` built on the model. Both suite names say nothing about the schedule.

The anonymous namespace does not help with naming. It keeps the alias out of other translation units at the C++ level, but GoogleTest registers suites by the string passed to `TEST_F`. If another page's tests in the same binary also use a suite called `ModelTest` with a different fixture class, GoogleTest probably reports an error at run time. It refuses a suite whose tests use more than one fixture class. Even without a hard failure, a filter like `ModelTest.*` or a line in a failure report cannot be traced to the schedule tab. I have not checked every other test file for the same generic names. Fixing the naming here is worth doing regardless, and it also prevents a clash later.

The change is a rename. The alias becomes `ScheduleModelTest` and the page fixture becomes `SchedulePageTest`, with every `TEST_F` first argument updated to match. I could instead wrap each file in its own named namespace. That does not solve the problem, because the suite name string is what collides, not the C++ symbol. I could also drop the alias and write `TEST_F(ScheduleFixture, ...)` directly. That would make the model tests and any other users of the shared fixture one suite, and it would blur the model/page split. A prefixed alias keeps the fixture type shared and gives each file a distinct, readable suite name.

The rename must be complete within each file. A single leftover `TEST_F(ModelTest, ...)` would fail to compile once the alias name changes, so I will catch any missed spot at build time. The test names after the comma stay exactly as they are, for example FourMoreHolidaysAfterStartTheSixteenthDisablesAdd and TransferDateFloorUsesTheGivenClock. So only the suite prefix changes in any filter or CI listing. The helper `GroupControls` and the fixture members `model` and `facts` are untouched.

Beyond these two files, I should look for anything that refers to the old suite names as strings. Candidates are CMake `gtest_discover_tests` filters, test-exclusion lists, or scripts that pass `--gtest_filter=ModelTest.*`. Those would silently select nothing after the rename. Fixtures for other pages that still use bare `ModelTest` or `PageTest` should probably get the same prefixing treatment, so the convention is consistent. That needs a look before I decide how far to take it.

No new test is needed, because behaviour does not change. The check is that the suites still build and that every test runs under its new name with the same results. That includes the assertion that `facts.now().date()` equals 2026-12-08 and the version 10/9 layout checks in FitsThePageAreaOfTheMainWindow. If the project builds all page tests into one runner, running that full runner is the real proof that the suite names no longer collide.